The placeholder form functions LEFT, RIGHT and the padding forms (LEADINGPERIODS, TRAILINGSPACES and the others) count bytes, not characters. A value with umlauts or other multi-byte UTF-8 text gets cut in the middle of a character, which produces broken text. They should count and cut whole characters.

In ApplyFunction, LEFT takes text.substr(0, min(count, size)) and RIGHT takes the last min(count, size) bytes. The padding lambdas append or prepend count fill bytes and then cut to count bytes. With "äöü", where each character is two bytes, LEFT:2 returns only "ä". LEADINGPERIODS:4 on "äb" (three bytes) adds just one period. Worse, an odd count can split a two-byte sequence. The cause is that std::string lengths are byte lengths.

I'll add small helpers. One counts characters by skipping UTF-8 continuation bytes (bytes where the value masked with 0xC0 equals 0x80). One finds the byte offset where a given character starts. I'll build "first n" and "last n" on top of these and route all four alignment forms, plus LEFT and RIGHT, through them. The fill characters are single bytes, so padding with count fills and then taking count characters still works. I'm not pulling in a full UTF-8 decoder, since detecting character starts is enough to avoid splitting.

Edge cases:
- n at or beyond the character count returns the whole text.
- A negative n gives zero.

The tests should pin LEFT:2 and RIGHT:1 on "äöü", and LEADINGPERIODS:4 on "äb" giving "..äb".